Every case-insensitive search makes the needle matcher allocate a folded copy of the needle and a per-byte trail-flag vector when it is built. Most needles are only a few bytes long and are searched once, so those two heap allocations cost more than the folding they save. I want case-insensitive matching to stop allocating while behaving exactly as it does now. ASCII letters still match regardless of case. Trail bytes of double-byte characters are still compared exactly, so 0x81 0x41 never matches 0x81 0x61. Case-sensitive matching is unchanged.

Today the Matcher constructor does nothing extra when ignoreCase_ is false. When it is true, it fills folded_ with FoldAscii of each byte and marks the byte after any non-trail byte at or above 0x80 as a trail in trail_, storing that trail byte unfolded. At() then folds each haystack byte unless it sits at a trail position and compares it against folded_. foldedFirst() reads folded_[0], or needle_[0] if folded_ is empty. The cost is two vectors per matcher, one of them a std::vector<bool>, built up front even for a single short search.

I plan to drop the precomputation and fold inline in At(). As I walk the needle, a byte at or above 0x80 that has a following byte (k + 1 < size_) is a lead byte. I compare that pair exactly against the haystack and skip past the trail. Any other byte is compared as FoldAscii of the haystack byte against FoldAscii of the needle byte. This matches the old pairing exactly. FoldAscii on a lead byte probably returns it unchanged, since only ASCII letters fold, so comparing the lead exactly is the same as before. A final high byte with no partner takes the fold branch, just as the old loop left it untrimmed and folded. foldedFirst() becomes FoldAscii(needle_[0]) when ignoring case, else the raw byte. Both forms agree for the empty-vector case the old code guarded, because folded_ was only empty when case mattered or the needle was empty. With the vectors gone, the <vector> include can go. The memcmp path for case-sensitive matching stays as it is.

Tests should cover the points where behaviour could silently shift. One is an ASCII needle matching in mixed case. Another is a double-byte needle whose trail is a letter, which must not match a differently cased trail. A third is a needle ending in a lone high byte. The last is the first-byte lookup path used with foldedFirst().